tq7ctl can only change converters one at a time. Technicians need to capture every converter on the LAN as an editable plan, then apply it across all of them. `apply` must ask for the LAN password only after the plan has been checked and found usable, not before the command runs.

Today Run reads the LAN password up front whenever NeedsPassword says the command wants one. It calls surroundings.readPassword with PasswordUse::kLanRequest, reports a usage error for the parsed command if there is none, moves the text into a string guarded by PasswordWipe, and wipes the moved-from copy. The new apply command has to validate the whole plan first. Asking for a password and then refusing a bad plan would waste the technician's time, so apply has to read the password later, from its own runner. I'll lift that block into TakeLanPassword, declared in this header and taking fromStdin, surroundings, the command for the usage message, and the caller's string. RunApply can then reuse it, and Run keeps the same behaviour.

The helper returns bool rather than ExitCode. The usage error is already written, and each caller decides what to return, which is kExitUsage in Run. The header needs std::string. NeedsPassword must return false for Apply, and probably for Plan, and its comment needs updating. Tests should pin that a refused plan never prompts for the password, that a missing password gives a usage error naming apply, and that the existing LAN commands still prompt as before.